A snooze amount that gives no moment used to close the alarm window with an error box. The window now keeps itself open and shows a short refusal note instead. That note must be translatable like every other text, and the language tests must prove a language file reaches it. Separately, before any language is picked, the language settings box should show the built-in language's name, not an empty choice.

This test file keeps a targets() table. Each entry pairs a TextId with its key in a language file and a getter that reads the text actually on screen. The translation tests walk that table. The alarm window now gains a refusal label, filled in ApplyTexts from TextId::AlarmBadAmount, and the table has no entry for it. So nothing would catch the note staying in the built-in wording. I add an entry under the key "AlarmBox.BadAmount" that reads AlarmBox->BadAmount->text(). Reading the label itself, not the lookup, pins down that ApplyTexts really sets it. The label starts hidden, but the getter only reads its text, which should still be set while hidden.

The settings test expected ComboBox1's index to be -1 when the box first opens. The language box probably now lists the built-in language and selects it by default, so -1 no longer holds. I compare the current text with Language::BuiltinName, which needs the i18n/Language.h include. The pick-then-Storno steps after it stay as they are.